The TDW 68 oxygen sensor's text output, which lists its calibration date, serial number and coefficients, is covered only by one hand-written expected string in the oxygen sensor tests. The all-sensors text snapshot should cover it in both fill variants, so a change to that text is caught alongside every other sensor's output.

AllSensorsText builds one string for every sensor ID in both variants. Each sensor is filled with Fill, and its XML element from WriteObject and its ReportOf output are appended. COxTDW_68_Sensor also has ToString, and nothing in this text covers it. That text is checked only in the oxygen test Tdw68TextListsEveryCoefficientInOrder, which sets a few coefficients by hand and compares against a literal. I am dropping that test in favour of the broader snapshot, so the snapshot has to carry the TDW 68 text.

Inside the variant loop I append tdw68->ToString().str() after the element and report whenever a dynamic_cast to const COxTDW_68_Sensor succeeds. The TDW 68 is the one sensor with this text, so a cast is simpler than adding something to every sensor. I need to include the oxygen sensor header for the type. The stored expected text for AllSensorsText probably has to be regenerated, so that it pins down every coefficient in order for both fill variants.